The dbus-broker variants of our bus tests only work when the host has a system-wide `dbus-broker`. Without one they fail rather than skip. The sandbox-proxy test only looks for `/usr/bin/xdg-dbus-proxy`. We don't want to install these packages just for the tests, because Debian's dbus-broker package would take over the machine's bus.

The tests should use the copies our fetch script downloads into the project's tools directory, and fall back to whatever is on PATH. When neither exists, the test should skip and say how to get the tool. In CI, setting `QUILLBEAM_REQUIRE_BUS_TOOLS=1` should turn a missing tool into a failure instead.

Right now `PrivateBus` with `BusDaemon::DbusBroker` spawns the bare name `dbus-broker` and hands it the controller end of a socketpair. Where that name resolves is up to `spawn`, probably a PATH search, and a missing binary ends in a thrown `failure` that fails the whole fixture. The proxy test in the parity suite does something different: it checks one hardcoded path and then runs `xdg-dbus-proxy` by name through `popen`. So we have two lookups, neither looks in the directory the fetch script fills, and a missing tool gives a skip in one case and a failure in the other.

I want a single lookup that both places use. It first tries `QUILLBEAM_BUS_TOOLS_DIR / name`, then walks PATH by hand. A candidate only counts if it is a regular file and `access(X_OK)` succeeds. I will skip empty PATH entries, because an empty entry means the working directory and a test never wants that. The loop has to cope with a trailing entry that has no colon, so the cut point is `min(find(':'), size())` and the prefix removal is clamped to `min(colon + 1, size())`. When nothing is found, the lookup returns nullopt. The exception is when the environment variable is exactly "1": then it throws, so CI cannot quietly go green. Callers get the resolved path and pass it to `spawn` and to the quoted `popen` command, so the test runs the same binary that was checked. While touching `popen`, I'll also assert that it did not return null.

Skipping from inside the constructor is the awkward part. `GTEST_SKIP` expands to a `return`. Using it directly in the constructor would leave `PrivateBus` half built, and the fixture's other members would then be constructed against nothing. So I wrap it in a small void helper: only the helper returns, the skip is still recorded for the current test, and construction goes on. With no broker path, the code falls through to the ordinary dbus-daemon path, so the object is complete and gtest then runs none of the test body. The header comment needs to explain this so nobody is surprised that a "broker" bus is really dbus-daemon in that case.

Tests should cover these cases:
- A tool in the tools directory beats one on PATH.
- Empty and trailing PATH entries are handled correctly.
- A non-executable file is ignored.
- With the variable set to "1" and no tool anywhere, the lookup throws, while any other value returns nullopt.
- A broker fixture on a machine without the tool is reported as skipped with the `busToolMissing` message, not failed.